Signing out while an estimation request is being created can break its photo uploads. The photo's storage key is looked up only when that photo is about to upload, so signing out mid-creation can leave the key without an identity folder. Photos should go to the folder of the identity the creation started with. Two related problems: temporary photo files left behind by a process killed mid-upload are never cleaned up, and a creation whose photo storage or temporary folder cannot be used should fail at once with a clear error instead of partway through.

Today `createEstimationRequest` sends the create call. When it answers, `attachMutation` builds each photo's upload input through `requests::prepareImageUploadInput(state, creation->id, image, isFront)`. That function computes the bucket key from the state at that moment, through `FileUtil::generateBucketKeyPathFor`. That helper reports "no cognito identity" and gives an empty string when there is no identity. So if the user signs out between the create answer and the front or side photo, the key is built from whatever identity the state holds at that point, which can be none. The photos belong to the identity that started the request, not to whoever is signed in when they happen to upload.

I'll fix this by storing an `identityId` on `Creation`. It is read when the creation starts, through a small `currentIdentity` helper. The helper copies the `developerIdentityProvider` pointer under `state.mutex` and asks it for `identityId()` after releasing the lock. The identity may not be known yet when the request starts, so when the create answers I read it again if the stored value is still empty. That is the last moment before the first signed photo call. `prepareImageUploadInput` gets an optional identity with a default of none. Its other callers then keep the old behaviour. When the identity passed in is empty, it also falls back to `generateBucketKeyPathFor`, so an empty value never yields a key like "/r-1/front.jpg". I could instead keep the creation's identity inside the state or lock sign-out during creation, but that couples unrelated flows. Pinning the value on the creation is simpler.

While I'm in `createEstimationRequest`, two other gaps need attention before any network work starts. First, photos from a killed process stay in the private temporary folder forever. I'll sweep once per process, using a `std::call_once`, through `FileUtil::removeAbandonedTempFiles(std::chrono::minutes(60))`. The file utilities mark each temp file with an owner token whose lock file is held for the life of the process. The sweep can then tell dead owners from live ones, and it uses the 60-minute age only for unmarked files. Second, the request runs `checkPhotoStorage` and `checkTemporaryFolder`, and probably needs a look at what exactly each one tests. The first one that reports an error is printed and passed to the callback on the state's queue, and creation stops.

Edge cases: an identity that is still empty when the create answers falls back to the state's identity at photo time, which is the old behaviour. The sweep must not remove this process's own files. Its lock is taken in `ownerToken`, which also checks that the locked file is still the one at that name, in case a sweep removed it meanwhile.

The test should give the provider the identity "id-a", answer the create with "r-1", call `requests::signOut`, and drain. It should then expect exactly two gateway calls, with the second call's image key equal to "id-a/r-1/front.jpg", and the callback not yet called.